Resolving a Windows-style path case-insensitively is slow in the common case. That case is a file about to be written, or a picture reference whose folder exists as spelled and only the final name is missing or differently cased. Such paths should resolve with one look at the parent folder and give the same results as now.

Today ResolvePathNoCase converts the path with win32::ToNativePath and returns it at once if it exists. Otherwise it splits the whole path into parts and walks them one component at a time, matching each against its folder. That walk is wasted work when the parent folder already exists exactly as written, which is the usual situation for a new output file or a miscased image name. I'll add a shortcut before the walk. I split at the last '/'. If the name is non-empty and is not "." or "..", and the folder exists, I return FindNoCase's match joined to the folder, or the native path unchanged if there is no match.

Edge cases: a trailing slash and a name of "." or ".." skip the shortcut. A last slash at position 0 means the folder is root "/". The full walk stays as the fallback when the parent folder itself is missing or miscased. Tests should pin a miscased file name under an exact folder, a missing name kept as given, and a miscased final folder name.